Merging several PDFs into one depends on the qpdf library being linked into the program from the start. That adds to every launch, even though most sessions never merge a PDF. The merge should load qpdf only when a merge is actually requested, in the same way libcurl is already loaded. If the library is missing or cannot be used, the merge should return a readable reason as its error text. It must not break startup or crash. Otherwise merging should behave as today: pages are taken in order from each source, and failures come back as text.

Today `ServidorPDFSistema::unir` works through qpdf's C++ classes. It starts an empty `QPDF`. It opens each source with `processFile` and keeps the source alive in a vector of `unique_ptr<QPDF>`, because the pages still refer to it. It appends every page with `QPDFPageDocumentHelper::addPage(pagina, false)`. Finally it runs a `QPDFWriter` whose output goes into `TuberiaDispositivo`, a `Pipeline` subclass that writes into the device supplied by `plat::writeWholeFile`. Any qpdf exception is caught and its `what()` text is returned.

The C++ interface is the obstacle to loading on demand. It is made of class methods with mangled names, virtual tables, exceptions and an inheritance point, the `Pipeline` subclass. None of that can be resolved symbol by symbol with dlopen/dlsym the way the curl wrapper does it. qpdf's C interface in `qpdf-c.h` is a flat set of `extern "C"` functions that work on an opaque `qpdf_data`. A shim can provide exactly those names and forward them to the library once it is loaded, just as the libcurl file now does through `plat::BibliotecaBajoDemanda`. I could keep linking qpdf, but that keeps the startup cost. I could dlsym mangled C++ names, but that is fragile against qpdf versions and still leaves exceptions crossing the boundary. So the merge moves to the C interface.

Moving to the C interface changes the shape of the code. I wrap each `qpdf_data` in a small non-copyable holder. Its constructor calls `qpdf_init` and its destructor calls `qpdf_cleanup`. It calls `qpdf_silence_errors` so that failures are read from return values and not printed. It can return the full text of the last error, read with `fromLocal8Bit` as the exception text was before. A null handle from `qpdf_init` is the sign that the library is unavailable, and in that case the merge returns the reason the on-demand loader gives. Each call is checked against the `QPDF_ERRORS` bit, so warnings alone do not abort. `qpdf_get_num_pages` reports failure with a negative count. `qpdf_get_page_n` hands back an object handle, so I check `qpdf_has_error` after it. As before, the sources must outlive the write, so their holders stay in a vector until the function returns.

The C interface has no way to plug in a custom pipeline, so `TuberiaDispositivo` goes away. The output is written to memory with `qpdf_init_write_memory` and `qpdf_write`. Then the buffer is wrapped without copying through `QByteArray::fromRawData` and handed to `writeWholeFile`. The buffer belongs to `salida`, which lives until the function returns, and the lambda runs inside that call, so the wrapper stays valid. The cost is that the whole merged file sits in memory once. That is acceptable for print jobs. Every failure returns before `writeWholeFile` is called, so an unreadable source does not touch the destination at all.

Other pieces have to follow. The on-demand qpdf header, and the code behind it, must provide every C function used here: init, cleanup, silence, the error accessors, `qpdf_empty_pdf`, `qpdf_read`, the page calls, `qpdf_add_page` and the memory-write calls. It must also give a reason text when loading fails. The build should probably stop linking qpdf directly. That needs checking, together with any other user of the C++ headers. The xlsxwriter path is getting the same treatment in parallel, which fits the approach.

Tests should merge two known PDFs and check that the result has the sum of their page counts in source order. An empty list should still produce a valid zero-page PDF. A missing or corrupt source should return a non-empty error and leave the destination unwritten. With the library made unavailable, the merge should return the loader's reason and not crash.